An account on a plain POP3 port has no way to move its connection to TLS before logging in, even when the server offers STLS. Checks should use STLS when offered and let users untick "STARTTLSを使う". Once a server has completed STLS, the account should never log in to it in clear again. Accounts saved before this setting existed must keep loading.

Today `PopAccount` holds only the name, server, user, password, `PortNo`, `ChkFlg` and `Imagetype`, so nothing per account can record how STLS should be handled. A bool is not enough. I need three states: use STLS when the server offers it, require it because this server has completed it before, and never use it because the user unticked the box. An account stored without the field reads 0, so 0 has to mean "when offered". That makes old accounts pick the new behaviour without any migration. I'll add `StlsFlg` last in the struct so existing aggregate initializers only gain a trailing value.

The connection should map any unknown value to "when offered". Its finish report needs to say whether STLS was completed, so the caller can raise the account to "required". The scripted tests need the eighth field and a "stls" marker in the log. The fuzzer should take the flag from set-up bits 4-5 and check that no USER or PASS goes in plain text once STLS was listed or is remembered.